The same little helper for stripping spaces and tabs from the ends of a string is copied privately into several serial_comm source files: the supported-command list reader and the final-result classifier both have one. Each copy can drift from the others. The trimming should come from one shared place, and every caller should behave exactly as it does today.

Right now `readSupportedCommands` has its own anonymous-namespace `trimmed`. It uses `find_first_not_of(" \t")` and `find_last_not_of(" \t")`, and returns an empty view when the text is all blanks. It trims each line before comparing it to `at::kResultOk` and to the echoed command. It also trims each comma-separated name before upper-casing it and stripping `kCommandPrefix`. The final-result classifier has a byte-for-byte identical copy, which it uses on the detail after the `+CME ERROR:` and `+CMS ERROR:` prefixes. I'd rather not keep duplicating it. Moving it into `AtTokenizer` is an option, but a value-level helper like this probably belongs with the other value parsing in `AtValues.h`. So I include that header and call `trimBlanks` in both files. The identity readers may also want it. I still need to check that `trimBlanks` trims exactly spaces and tabs, and nothing else such as carriage returns, and that it returns an empty view for all-blank input.

The behaviour I need to preserve: a line that is blank or all whitespace becomes empty. A padded "OK" must still end the list. Padded names like " +CPBR " must still normalise to "+CPBR". Error details must lose their surrounding blanks. The existing `SupportedCommandsTest` layouts and the final-result classification tests should pass unchanged. A direct test of `trimBlanks` should pin down the edge cases: empty input, all blanks, tabs on both ends, and interior spaces kept.